When a player hides the Edit menu (or any customisable menu) through menu customisation, its keyboard shortcuts stop working. For example, Ctrl+Z no longer undoes a move. Shortcuts should keep working whatever menus are shown, so hiding a menu only changes what is visible.

In buildMenus each command becomes a QAction with its shortcut. The action is stored in actions_ and, probably, added only to its QMenu. Qt honours a shortcut only while one of the action's associated widgets is visible. Once ApplyCustom hides a menu, its actions lose their shortcut context, so Ctrl+Z does nothing when Edit is hidden. I could add a separate QShortcut per command, or keep hidden menus in the bar and disable them. The simpler fix is to also attach every action to the main window with addAction right after it is stored in actions_. The window is always visible, so the shortcut keeps firing, and the menu entry is unchanged. I still need to check that visible menus don't now raise ambiguous-shortcut warnings. Since both widgets hold the same action, I expect they won't.

The test deals a game and makes one move through CardDoubleClicked so there is something to undo. It then hides all six customisable menus, confirms menu 1 (Edit) is hidden, activates the window, sends Ctrl+Z, and expects GetTransID to return to 0.